Saving a plan can quietly leave it out of the plan list. When the list cannot be written, the save still reports success and the plan is marked clean. Memory then shows the name while the file on disk lacks it, so the plan is missing after a restart. Deleting a plan can also fail halfway and leave a plan that still exists but has lost its logos. Saves should only report success once the plan is really listed, with memory matching the file. A failed delete should leave the plan whole.

Today both SavePlanFile and SavePlanAs write the plan files and then, if the name is not already in the saved names, call AddSavedName, then SavePlanList, then post CPlanListChangedEvent. SavePlanList returns a bool that nobody checks. When the list write fails, only an error is logged. The caller still gets true, the plan is marked not dirty, and savedNames_ now holds a name the file does not. Later saves see the name as already listed and never retry. So the plan stays out of the list on disk until something else happens to rewrite it.

I want a single helper, ListNewName, that both save paths call after WriteFiles. If the name is already listed it does nothing. Otherwise it adds the name and saves the list. If that save fails, it takes the name back out of savedNames_ under mutex_, logs that the plan was saved but is not listed, and returns false. Only on success does it post the list-changed event. Rolling the name back matters more than reporting the failure: with memory matching the file, the next save of the same plan sees the name as unlisted and writes the list again. In SavePlanFile a failure returns before SetDirty(false), so the plan stays dirty and the user is nudged to save again. In SavePlanAs a failure returns before the copy is added to the loaded plans and before the caller's pointer is swapped. The plan files for the new name do stay on disk. That is acceptable, because a later save of that name writes over them and lists it.

Deletion currently removes the ".osd" and then the ".plan", on the idea that whatever stays still opens. The catch is the case where the ".osd" goes and the ".plan" removal then fails. The plan survives in the list and on disk but without its logos, and the user is told the delete failed. I want to reverse the order. The ".plan" goes first, and if that fails nothing has been touched. Once it is gone the plan is gone, and a leftover ".osd" is just a stray file that a future save under that name overwrites. So a failure there only becomes a warning through LogWarning, and the delete carries on with the loaded and listed cleanup.

Alongside this, the read and atomic-replace helpers in plan_store (ReadWholeFile, the temp-file writing, ReplaceInFolder) are being replaced by a shared file_store in corlane. The cycle plan and plan file code move to it as well. Here that means LoadPlanList uses plan_store::ReadStored, which probably folds the missing-versus-unreadable distinction and the keep-as-bad step into one call. The damaged case calls KeepAsBad with the bytes already read, following its new signature. SavePlanList writes through file_store::replace_file on PlanListPath(). I still need to check that ReadStored treats a missing list as a plain false without setting anything aside, as the old code did.

One edge case: if SavePlanList fails, someone might have added other names between AddSavedName and the rollback. The erase only removes this one name, which is right. Removing an already-listed name is never attempted, because the early return covers that.

Tests should force the list write to fail and then check several things. SavePlanFile returns false, the plan stays dirty, GetSavedNames lacks the name, and no event is posted. A following successful save lists the name. For SavePlanAs, the caller's plan must be unchanged and no copy loaded. For deletion, a failing ".plan" removal must leave the ".osd" in place. A failing ".osd" removal must still complete the delete and only warn.